Reading a whole file with leggiFile copies every byte twice, first into a 64 KiB stack block and then into the result. It should read straight into one buffer sized to the file. It must still read files that report a size of zero but have content, and it must still stop at the caller's limit.

Today leggiFile reserves the result up to the smaller of the reported size and the limit. It then loops, reading into a 64 KiB stack block and appending each piece to lettura.dati. That extra copy is avoidable. Instead, I will size dati up front to the smaller of the limit and byte + 1. The spare byte lets the final read return 0 without forcing a regrow. I keep a running count letti, read directly into dati.data() + letti, and trim dati to letti at the end. If the buffer fills before the limit, I double it, capped at the limit. That covers files that grow while they are being read.

Each call is capped at 1 GiB because Windows reads no more than 2 GiB at once. The riskier case is a file whose reported size is wrong. A /proc file reports 0, so when byte is not positive I start from 65536 and let the doubling carry on. The test should pin this down with /proc/self/cmdline on Linux. With a large limit, leggiFile must return exactly what QFile::readAll gives. With a limit of 3, it must return exactly the first three bytes.